When the font editor is opened as a modal picker, the font viewer it opens from its file button is shut out by the modal editor and cannot be used. The editor also shows a button that does nothing. Closing the editor with unsaved changes, answering "No", should drop the changes and really close the window. The viewer should serve the modal editor, and no useless button should appear.

The viewer ("ViewFont") is probably created as an independent top-level form. When the editor runs through ShowModal, it becomes the application's modal window, and Qt blocks every window that is not its descendant. So the viewer opens but takes no input. I could lower the editor to window modality, or make the viewer modal itself. Both change how the picker behaves for its caller. The cleaner fix is to make the viewer a window of the editor, so that its QWindow has the editor as a transient parent and modal blocking passes it by. I also need to hide Button1, which has no use in this editor, and confirm that Close after a "No" answer really closes a shown editor instead of only dropping the changes.

The tests pin this down. In the existing close test I show the editor first, then flush DeferredDelete events and expect the QPointer to be null, so asking and then closing are both checked. For the modal case, ShowModal blocks, so I queue a zero-delay timer. The timer clicks FileButton, finds the visible viewer and checks that QGuiApplication::modalWindow() is the editor's window handle. It then walks the viewer's window up through transientParent or parent until it reaches the modal window. Finally it closes the editor to end the loop, and a flag proves that the checks ran. The test also checks that Button1 is not visible to the editor.